Reading numbers from text gives wrong values at the edges. Long &H and &O literals are not rounded to the nearest real the way decimal numbers are: their value drifts as digits are added one at a time. A decimal that is out of range is judged tiny or huge by whether its text contains "e-". So a long mantissa with a small negative exponent reads as zero instead of overflowing, a long run of leading zeros reads as infinity, and a tiny negative number loses its sign. Every literal should read as the correctly rounded real, or as signed zero or infinity when out of range.

Today leadingNumber sends &H and &O text to readInteger. That function walks the digits through digitValue and accumulates value * base + d in a double. Once the value passes 2^53, each multiply-and-add rounds again. A long hex or octal literal therefore ends up at a nearby real but not necessarily the nearest one. Decimal literals go through from_chars, which rounds correctly, so the two paths disagree on how a number is rounded.

For hex I want the standard library to do the rounding. from_chars with chars_format::hex reads a bare hex digit string as a hexadecimal value and rounds it once. I first cut the text at the first non-hex digit, since readInteger also stopped at the first bad digit. An empty run yields 0, as before. The only error that can come back for a plain digit string is result_out_of_range, meaning the integer is too large for a double, so I map it to positive infinity. That matches how an oversized decimal turns into infinity and later overflows.

Octal has no from_chars mode. Accumulating octal in a double would repeat the original flaw, and a wider integer type would just move the limit. Instead I regroup the bits: each octal digit is three bits, and packing them four at a time gives an exact hex string for the same integer. I left-pad with zero bits, the number of nibbles times four minus the number of digits times three, so the groups line up at the low end. The result then goes through the hex reader. An empty octal run gives no nibbles and an empty string, which reads as 0. Digits 8 and 9 end the run, as they did when digitValue rejected them for base 8.

parseDecimal decides the out-of-range direction with number.find("e-"), which is a guess about the text rather than about the magnitude. "12345…(hundreds of digits)e-5" overflows but contains "e-", so it becomes 0. "0.000…0001" with hundreds of zeros underflows but has no exponent, so it becomes infinity. A tiny negative number returns plain 0 and loses its sign. The right test is the power of ten of the first significant digit. I count the integer digits, find the index of the first nonzero digit, and add the written exponent. If the result is negative, the value is below one and can only have underflowed. Otherwise it overflowed. I saturate the parsed exponent at 2^40 so that absurd exponent strings cannot overflow the int64, while staying far beyond any double's range. The function relies on decimalPrefixLength having already delimited the number, so the exponent, when present, is complete. A number with no significant digit never reaches this path, because zero cannot be out of range. The result then becomes signed zero or signed infinity using the number's sign, and a small helper makes the signed-infinity expression shareable.

The new code needs <optional> and <vector>, and <charconv> must already be included for the existing from_chars call. I should check that the sign flag parseDecimal uses is in scope at that point. I should also check whether callers of readInteger exist outside leadingNumber before deleting it.

Tests should cover several cases. A hex literal just past 2^53 whose true value lies between doubles should match the correctly rounded decimal equivalent. An octal literal of the same magnitude should agree with its hex form. Empty &H and &O should read as 0, and octal should stop at 8. A hex string long enough to exceed the range of a double should give infinity. A long mantissa with a small negative exponent should overflow, while many leading zeros without an exponent should underflow to zero. A tiny negative value should give -0.0, and a huge exponent string should neither crash nor misread.